The disk test fixture can only build a fake machine up. It cannot take a disk away again, so tests cannot check how the drive code behaves when a stick is unplugged between a listing and a command. Disks also carry no kernel sequence number, which means tests cannot tell a replugged stick from the one listed earlier. Every mount's superblock options are fixed at "rw", so a read-only filesystem cannot be faked. The fixture should model unplugging a disk along with its partitions, mounts and udev records. It should also give each disk a sequence number, either automatic or chosen by the test, and let a mount carry any superblock options.

Today `DiskFixture` keeps its generated text as plain strings. `partition_lines_` holds formatted /proc/partitions rows and `mount_lines_` holds mountinfo rows, and nothing ties a row back to the device it came from. `Device` records only the sysfs folder and major:minor, so a partition has no link to its whole disk. `add_disk` returns nothing and writes no diskseq file. `mount` always ends a line with "rw" and numbers it as 20 plus the current count of lines. That is fine while the fixture only grows. None of it supports taking a disk out.

To unplug a disk I have to find everything that belongs to it. The first step is to record each partition's disk: `Device` gets a `disk` name, set by `add_partition` and left empty for whole disks, stacked devices and loops. Partition rows become pairs of device name and line, and mount rows become a `MountLine` carrying major and minor. With that, removal is a filter, and I don't have to parse text back or rebuild the files from scratch. The writers then print `.second` and `.text`.

`remove_disk` first collects the matching names and only then touches `devices_`, because erasing while iterating the map would break the loop. Each `Device` is copied by value before `erase` so the paths stay valid. For each device it drops the /sys/block, /sys/class/block and /sys/dev/block links, the udev data file, its partitions row and any mount rows on its major:minor. It uses an `error_code` throughout, since partitions never get a /sys/block link. Only the disk's own folder is deleted with `remove_all`; the partition folders probably sit inside it. At the end it rewrites /proc/partitions and mountinfo once. Swap lines stay as they are. A name that matches nothing just rewrites both files unchanged.

Once rows can be removed, 20 plus the count would reuse a mount ID that an earlier line still holds. So IDs come from a `next_mount_id_` counter that starts at 20, which keeps the first IDs the same as before. `mount` gains a trailing `super_options` argument that defaults to "rw", so existing callers produce the same text.

For diskseq, a value of 0 on `FixtureDisk` means "the next one", as the kernel counts, and any other value is used as given. The counter moves to the larger of itself and the used value plus one, so a later automatic disk never repeats or goes below an explicit one. `add_disk` writes the value to the disk's `diskseq` file and returns it, so a test can compare it against what the backend reports. The fixture needs `<algorithm>` for `std::max`. The header changes alongside: new fields, the new declarations, and the `Device` initialisers gain their fourth member.

Fixture tests should pin down several things. After removing a disk, /proc/partitions and mountinfo no longer mention it or its partitions, and its sysfs links and udev record are gone, while other disks remain. Automatic sequence numbers count up from 1 and step past an explicit one. Mount IDs stay unique after a removal. A custom option string such as "ro" lands at the end of the mountinfo line. The drive tests that replug or remount a stick can then build on this.